A leftover temporary file from a dead writer is not cleaned up when that writer spelled the target's name in a different letter case. On Windows those names refer to the same file, so such leftovers pile up beside it. Replacing a file should clear them whatever their case, while leaving any temporary a living writer still holds.

Today removeStaleTemporaries lists the folder and keeps only the names that start with temporaryPrefix(path) compared byte for byte. A writer that reached the same file as "sice_horario.txt" builds its prefix from that spelling. When it dies, its temporary no longer matches the prefix that a later writer builds from "SICE_HORARIO.TXT", so the leftover survives every replacement. I'll make the prefix test ignore case, using equalsIgnoringCase from the case table on the leading prefix.size() characters of each name. I keep the length check, and removeIfUnheld still decides what is deleted, so a held temporary stays whatever its spelling.

The existing test already proves that a living temporary survives and is removed once released. I'll add a second, unheld temporary named with the lowercase prefix. Replacing the file must remove it, while the held one stays.